Frames that draw small gears are still slow. The flanks of their teeth are drawn as many tiny straight segments, and the rasteriser's cost grows with each one. Straight-looking runs should collapse into fewer segments, but edge antialiasing must stay visually unchanged.

Today kStraightRunTolerance is 0.05. Any run of points within that distance of one straight segment becomes that segment, both in strokes and in hard-edged fills. Its comment reasons in pixels and puts the coverage shift at 5 %. That bound still lets a gear tooth's flank, with dozens of points, break into more segments than needed. Each segment costs the rasteriser work, and stroke segments also overlap their neighbours by their square caps, so every extra segment adds overlap too. I want to double the tolerance to 0.1 and restate it as a tenth of a device pixel. Then coverage moves by at most a tenth, which still looks unchanged at an edge.

I keep the single shared constant rather than splitting it per use. Strokes and fills both benefit, and kMinPointSpacing and kStrokePointSpacing can stay as they are. I still need to check that the thinning is really measured in device pixels at this stage, since the comment now says so. A test should assert that a dense tooth flank collapses to a segment or two, and that points further than 0.1 from the segment are kept.